The main window has no web clients yet: there is no microblog or score-service client, and no publish progress window. Publishing needs both clients plus a progress window that sees every connection event, while every other window still gets each event exactly once.

Today `CMainWnd::DeleteWebClients` is empty and `CMainWnd::OnEvent` returns `CE_E_FAIL` for everything. `CeWnd::DispatchEvent` first offers an event to each valid child's `OnEvent`, then recurses into each child's `DispatchEvent`, and stops at the first 0. I am adding two client slots and a third slot for the publish window. I am also overriding `DispatchEvent` in `CMainWnd` so that the publish window always gets the event first, even when another window would have consumed it. The catch is that the publish window is probably also one of the main window's children, so the normal walk would hand it the event a second time.

I do not want to hide the window for a moment or keep a "seen" flag. Instead I am adding a base-class variant that takes a child to pass over, and `DispatchEvent` becomes that variant with nullptr, which leaves its behaviour unchanged. The skip only compares direct children. If the publish window sits deeper in the tree it would still be reached twice, and that needs a look. A test should check three things: the publish window gets an event exactly once, the other children still get it, and a 0 from any of them stops the walk.